The client's model-object factory cannot build typed objects for saved-query objects ("OstraQuery") or for list-of-values objects ("ListOfValues"). Those objects come back as generic base types. I want both mapped to their proper typed wrappers so callers can use them directly as queries and LOVs.

The factory resolves an incoming server type name by walking the kHostClasses table. Each entry pairs a host type name with a className pointer and a make<T> constructor. Right now the table has Dataset, ItemRevision, Item, WorkspaceObject and POM_object. So an "OstraQuery" or "ListOfValues" object probably ends up as a more generic wrapper, most likely WorkspaceObject or PomObject. Callers then can't get it as a Query or a ListOfValues. The server side is gaining a saved-query world and a mock stub, so these types will actually show up in responses.

I'll add both entries to the table and include objmodel/Query.h. ListOfValues presumably comes from an existing header, but I should check that it is reachable here. Placement matters if the lookup takes the first match along the parent chain. The specific types have to sit before the WorkspaceObject and POM_object fallbacks, which is where I'm putting them. A test should check that an "OstraQuery" object and a "ListOfValues" object each come back as their typed classes, and that other types still resolve as before.